Several gaps show up when running the player on stage machines. Launching the window with no display crashes with an abort, not a clear message. The OSC and CREP ports can't be set from the command line. There is no way to print the version. The window has no proper icon. When no PipeWire daemon answers, the operator gets no warning that outputs aren't shared. The usage text also doesn't say what `--check`'s exit status means. I want `--osc-port`, `--crep-port` and `--version`, a clean error naming the missing display, the icon, and a visible frame-sharing warning.

Today main handles `--help`, then takes the clock options out of the argument vector, then branches to `--headless`, `--check` or the window. The listeners get their ports from `portSetting` with a port variable. That is probably an environment variable, with the preferences OSCPort and CREPPort behind it. Nothing on the command line reaches it. I'll describe each listener by a source that also carries its option name. Then `takePortArguments` can match `kOscPortSource` and `kCrepPortSource` by their `option` field. It records the value with `setCommandLinePort`, and CREP::shared and NetworkManager::shared pass those sources to `portSetting`. The command-line value should win over the environment's, and the PortSetting code still needs a look to confirm that it does.

Like the clock options, the port options are taken "wherever they stand". That way `--osc-port 9000 --headless show.bwshow --crep-port 9001` works, and the window path works too. I run this before `takeClockArguments` so that the clock parser never sees the port options. A port option with no following value, a `0`, or something above 65535 is rejected through `parsePort` with "needs a port from 1 to 65535". It exits with the usage code 64, like other bad command lines. `--version` is handled only when it is the sole argument, next to `--help`, and prints "beamwright " and BW_VERSION. I also set it as the application version.

The no-display crash happens because Qt aborts when it finds no display, so the check has to happen before QApplication is built. I could catch it afterwards, but an abort can't be caught cleanly. So `displayProblem` looks for a Wayland socket first: WAYLAND_DISPLAY taken as an absolute path, or else under XDG_RUNTIME_DIR, and it must stat as a socket. Failing that, it tries a real `xcb_connect`, since a DISPLAY that is set but dead is the common case. The check steps aside when QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, say), and when the user passes Qt's own `-platform` option. In those cases Qt makes the choice. On failure it prints the reason and suggests `--headless` or setting DISPLAY or WAYLAND_DISPLAY, then exits with 1. That keeps it apart from the usage error.

For the icon I load the 48, 256 and 512 PNGs through `Resources::path("icons", ...)` as a fallback. Then `QIcon::fromTheme("app.beamwright.Beamwright", ...)` prefers an installed theme icon. That name matches the desktop file name already set.

For sharing, the window gets a `setSharingProblemSource` callback returning `PipeWireConnection::shared().unreachableReason()`. ShowWindow polls it in `updateRefreshRate` and shows a bold, normally hidden status label: "Outputs not shared: no PipeWire daemon (...)". Headless mode should print a "pipewire unreachable" line instead, and keep playing. I also update the `--check` usage text to say what its exit codes mean: 0 when all is there, 1 not a show, 2 does not load, 3 media missing or unreadable. ShowCheck now counts unreadable media and returns kMediaMissing when any media is missing or unreadable.

Tests should pin down several things. With `--osc-port` and `--crep-port` mixed around `--headless`, the player reports "remote osc N crep M", and `/go` over OSC and a CREP cue on those ports both work. A trailing `--osc-port`, port 0 and 65536 all exit with 64. With PIPEWIRE_REMOTE pointed at no daemon, the player says so and still loads and plays. A window launch with no reachable display should exit with 1 and the message, not abort.